The construction pore-pressure excess for fills divides the construction time by the crest's ordinate, as if the fills stood on y = 0. This is wrong for a section at any other elevation, and it fails when the crest is at or below zero. The time should be shared out by height above the base of the fills.

Today CalcularExcesoConstrucción takes `cresta` and uses it directly as the height of the fill. At the crest it computes te = (cresta − yo)·t1/cresta, and below it t1·(yt − yo)/cresta. It rejects the case with MensajeCrestaNoPositiva when cresta is not positive. That only holds if the fills rest on ordinate 0. A fill standing on y = 5 with its crest at 10 gets half the right construction time. I'll add a `base` parameter and use hCresta = cresta − base as the divisor in those branches. The guard becomes hCresta > 0 and reports a new message, MensajeCrestaBajoLosRellenos. The branches that already divide by cresta − cotaJ stay as they are.

The base comes from a new BaseDeRellenos. It takes the last stratum with TipoEstrato 1 and returns the minimum of its points' YEstrato. It returns 0 when there is no fill or that stratum has no points, so sections built on 0 behave as before. Every caller of CalcularExcesoConstrucción probably needs to compute and pass this value. In the tests, the fixture's fill sits on y = 5 with Cv halved, so Tv stays 0.2 while te doubles to 18. Preparar should also give each boundary a lowest point distinct from its highest, so the minimum is what gets exercised.